A log call whose level is above every configured filter level still pays for an out-of-line function call before it is discarded. Disabled logging should cost next to nothing at the call site, ideally a single cheap check with no call or lock, so that verbose logging can stay in hot paths.

Today `enabled` is declared in the header and defined out of line. Its first step compares the level against `g_max_level`, a relaxed atomic that `set_filter` and `clear_filter` keep equal to the most verbose level any directive or the default allows. That early return is already cheap, but every caller still makes a call across translation units to reach it. The common case, a debug or trace call while the filter is quiet, therefore still costs a real call. The slower work of taking the state mutex and matching target directives only runs for levels at or below the maximum.

I'll make `enabled` inline in the header so it does the relaxed load and comparison itself, and only calls an out-of-line `detail::enabled_by_filter` for the per-target lookup. That means `g_max_level` has to move out of the anonymous namespace into `detail` with external linkage, and both stores need to name it that way. Caching directives at the call site is a larger change that isn't needed, since one atomic load is enough. Relaxed ordering is still fine because a stale maximum only affects one borderline call. Tests should check that a level above the maximum is rejected, that per-target directives still pass through, and that `clear_filter` rejects everything above level 0.